The Vol08 folder-copy page cannot say, before a real run or a simulation starts, how much memory that run will use or how much a real run's start frees. Other pages can already say this. The copy page should give the same estimate, so that a large copy does not surprise the user by running short of memory.

Today the Vol08 header can reset counters and clear the last run's lists through Vol08StartRun. It has nothing that weighs memory, although the Vol06, Vol07 and Vol11 pages now take a RunMemoryNeed from their counts. I am following the same pattern: a static Vol08Copier::MemoryNeed(state, in, simulation) built from the counted totals (main folders, subfolders, files) and the mean line lengths, and a Vol08LastRunBytes that sums the held bytes of the lists a real run's start lets go. Those lists are the created and copied deques, the failed-undo ones and the string lists of the main folders missing, the subfolders and files already there, and the other reasons. I put MemoryNeed on the copier because it weighs the per-main-folder outcome slots the copier keeps.

For the edge cases, FoldersToCopy can be zero, so the entries-per-main average must guard its division. A simulation weighs its dry entries, and a real run weighs the dearer of recording an entry or listing it as already there. A test should check that a simulation with empty totals needs only the fixed base, and that Vol08LastRunBytes grows as the lists fill and drops to zero after they are cleared.